The page-follows-sources walk still excuses four declared sources: Devices & Sync's Continuity settings and workspace state, Privacy & Security's workspace state, and Sound's audio runtime capabilities, which the Sound page reads only when it is built. Nobody has shown that the pages follow these. Settings that another program changes are also not checked to survive the page's own writes. I want every declared source covered by a real case, with no exemption list. A page should show what is stored now and should never write stale values back over another program's change.

Today the walk builds its list of cases from `cases()`. Each case names a pane, a source, a member, a mutation and usually some expected text. The coverage test erases every case from the set of registry-declared (pane, source, member) triples, then erases everything in `kUnwalked` and fails on whatever remains. `kUnwalked` therefore quietly covers four triples. Its own comment admits two things: the device-mesh formats are the mesh's own records, and a change to `audio_runtime` capabilities is not followed yet. I want that list gone so that any declared source without a case fails the build's test run.

Removing the list means I need real mutations for each of the four. Workspace state is a file the desktop writes, so the test should write `state.json` as the desktop does. It writes a sibling `.next` file and renames it over the config path, which means the page's watcher sees a whole file replaced, not a partial write. One workspace named "Walk Studio" gives Devices & Sync visible text to wait for. The same file with a camera capability granted to `org.example.WalkMeet` gives Privacy & Security its text. For `audio_runtime` I can flip `/audio_runtime/capabilities/channel_test` through `set_device`. That probably needs the Sound page to rebuild or refresh on that member, and that still needs a look in the pane itself.

Settings changed by another program are harder because there is often no text to match. I want a helper that merges members into a section the way an outside writer would, through `prefs_store::update_section`, and one that reads a member back through `load_section`. A reader returns null when the section or member is absent, so a comparison against false or true fails cleanly and does not throw. The check then becomes an interaction. After setting Continuity enabled externally, clicking the toggle must leave it false in storage within five seconds. That only happens if the page showed it on, and if the page's write did not restore an older copy. I want the same shape for audio mono output, display night light and power auto-suspend. The power case starts from false so it expects true, which covers both directions of the toggle.

Updates carries text, so an externally stored `last_checked` of "Tuesday 3 March 2026 14:05" can simply be waited for on the page. Writing these cases exposes a real fault. `UpdatesPane::finish_check` writes `last_checked` into its cached `stored_`, which is the section as the page read it earlier. Saving that would overwrite anything another program changed in the meantime. So finish_check has to reload the update prefs before it stamps the time. The other settings panes probably need the same reload-then-write discipline, and I should check their write paths.

Adding settings cases for audio, display, power and updates also means the registry has to declare those sections for those panes. If it does not, the `erase == 1` assertion fails with "does not declare source". That is the intended pressure in both directions, and I need to confirm the declarations are present. The comment about panes whose own settings road already follows them also needs a look, so I don't double-count those triples.

The test should pin down three things. The coverage check passes with no exemption at all. Every new case reaches its text or its stored value within its wait. And a toggle flips from the externally written value rather than from a stale one.